The benchmark sources have drifted from the project's formatting rules. Several call sites, `BENCHMARK` registrations and declarations run well past the column limit the formatter enforces. Single-line `case` bodies are also packed onto one line. Reformatting everything would show noise diffs in unrelated work and make review harder. The benchmark files should be brought into line with the formatter's output, with no change in behaviour.

This file holds the save-scene and picture compression benchmarks. Some of its lines are much longer than the roughly 100-column limit that the rest of the wrapping implies. One is the `VariableTable::allocate` call that seeds integer variables with `random() % 100000`. Others are the two `deflateCompress`/`zlibCompress` calls in `BM_PictureLevel9`, and the libdeflate `BENCHMARK` registration with its `->Name` and `->Unit` chain. The zlib registration is just short enough to stay on one line, so I leave it alone. The sibling benchmark files have the same problem, with pixman image creation, the `Counter` construction and the `resample*` switch cases whose bodies sit on the case line. I fix all of them together so that one formatter pass over the benchmarks leaves nothing to change.

I let the formatter decide where lines break rather than choosing the wraps by hand. That way the result stays stable on later runs, even where its choice looks a little odd, such as the lambda argument in `BM_PoolRoundTrip`. Nothing here changes meaning. Arguments, compression level 9, benchmark names and units all stay exactly as they are. The only real check is that everything still builds and that the registered benchmark names are unchanged. A formatter check in dry-run mode over these files should report a clean result.